The demo session and the cefsim tests each carry their own hand-written CefClient that wires the peer library into the host's client. The demo defines DemoClient, which forwards only frame attach and detach. The test support keeps a private PeerClient, and the peer tests have a third class that calls the library directly. These copies can drift from one another and from the wiring that docs/peer.md shows hosts. I want one shared client that every user builds on, so the demo and the tests use the same wiring a host would.

Right now the demo file declares DemoClient. It is a CefClient and CefFrameHandler holding a raw cef_launcher_peer::Peer pointer, it has Detach(), and it forwards OnFrameAttached and OnFrameDetached when the library is set. The cefsim test support has a fuller PeerClient in an anonymous namespace. That one also forwards OnProcessMessageReceived and, through CefRequestHandler, OnRenderProcessTerminated. PeerTestClient in the peer tests repeats the same forwarding against a Peer reference. That makes three versions of one piece of glue, and only one of them is described as matching docs/peer.md.

My plan is to lift the existing PeerClient into its own header, cefsim/peer_client.h, and have everyone use it. The demo includes it and stores a CefRefPtr<PeerClient>, and DemoSession::Run creates it with library.get(). The test support drops its anonymous copy. PeerTestClient derives from PeerClient, records its events, and calls the base methods. That only works if those methods stay virtual overrides in the shared class, which they already are. I'm not making a new minimal class for the demo, because then the demo's wiring would still differ from the documented one.

One thing changes in behaviour for the demo. The shared client also answers OnProcessMessageReceived and OnRenderProcessTerminated. The demo session hands renderer messages to the library itself, one step at a time, so I need to check that BrowserSide doesn't also route them through the client and deliver them twice. I'll reword the comment on the client member to say that messages bypass the client. The demo's teardown probably calls client->Detach(), and PeerClient keeps that method, so I'll confirm the call still compiles. PeerTestClient now passes errorCode and errorString through to the base instead of ignoring them, and it gets refcounting from the base.

For tests, the existing peer tests that look at PeerTestClient's events should keep passing unchanged. That shows the shared client forwards frame, message and termination events the same way the old copies did. A demo run should still show its deliveries being handled exactly once.